If the updater crashes or loses power while it installs, the program folder can be left with some files new, some old, and stray ".tmp" and ".updbak~" files. On the next start it should finish or undo that update, so the product is never left half-updated.

Today frmUpdate::InstallFiles does the all-or-nothing install by itself, using helpers this header declares. KeepAside keeps the old file under a second name, as a hard link or a copy. SyncFileSystem and SyncFolder force data and renames to disk, and AdoptPermissions carries over mode bits. The only rollback list is a vector held in memory, and the ".tmp" files are tracked in memory too, in m_temporaryFiles. A crash loses both. I am moving the install into the engine under src/engine, which keeps a record on the disk, and the window reaches it through Installer.

The engine's FileOps does its own keeping-aside, by moving the file, and its own syncing. That leaves these four declarations with no users, so I am dropping them and their definitions. Nothing else should come to depend on them. Tests should cover each start-up recovery outcome: a download discarded, an install rolled back or completed, and a record that is damaged or cannot be finished.